When the writer emits text items, it currently handles every character one at a time. It appends each byte to a growing buffer before it writes the line. For large text payloads this is needlessly slow. Text output should be faster, while line splitting stays exactly the same: CR, LF and CR LF each end a line, a pair split across blocks counts once, and a trailing unterminated line is still written.

Right now the callback passed to readData walks each block byte by byte. It appends every non-break character to `pending` with `pending += c`, flushes `pending` through `line` on CR or LF, and uses `afterCR` to swallow the LF of a CR LF pair, even when that pair straddles two blocks. The output is correct, but every byte of the item gets copied into `pending` even when a whole line sits inside one block. The per-character branching adds cost too.

I'll scan each block for the next CR or LF and work on spans instead. If `pending` is empty and the line ends inside the block, I pass the substring straight to `line` with no copy. Only a line that runs past the end of a block goes into `pending`, and it gets completed when the block that holds its terminator arrives. The `afterCR` check has to move to the front of the loop so a LF at the start of a new block is still skipped. The final flush of `pending` after readData stays the same. This relies on `line` accepting a string_view-like argument; that still needs a look. Tests should cover CR LF split across blocks, a line spanning three blocks, empty lines, a trailing line with no terminator, and a lone CR followed by a new block.